When the picture box grows past what was decoded, the picture area reads the file again at a larger size. If another program has replaced the file since it was loaded, its new content appears under a calibration made on the old picture. A changed file should never be decoded in its place. The user should be told once, and the old picture should stay shown.

Today PictureArea keeps only path_ and own_size_. When decode_again_if_grown finds the box larger than picture_, it calls decode_picture on path_ and swaps in whatever non-null picture comes back. Nothing checks that the file is still the one loaded. I will store the file identity passed to set_picture, taking it from the decode module, so the header needs decode/picture.h. Before decoding again, I compare identity_of on the encoded path with the stored identity. On a mismatch, I return and keep the smaller picture, which stays shown stretched. I also compare the identity the larger decode reports, because the file could change between the check and the read.

The warning goes through app_.platform.message_box. It must not repeat on every settle of the resize timer, so told_file_changed_ holds it to once per picture, and set_picture resets the flag. The identity parameter defaults to empty so existing callers still compile, but the loaders probably need to pass the real identity, and that still needs a look. A test should pin three things: after the file is replaced on disk, growing the box keeps the old pixels, the message appears only once, and an unchanged file still decodes larger.